The grounding map is about to be titled with a verdict that judges every place by the surface it is met on, so drawing a map will need more than conductors, analysis and limits. Map tests should still build a map under uniform limits in one short call.

Today the test fixtures give sample conductors, a sample analysis and three limit sets (bare soil, crushed rock, asphalt). The map tests call GroundingMapSvg with conductors, analysis and limits, three arguments each time. Once the map takes a verdict built from places, each call would also need to run ShockPlacesOf with the limits and no bare-soil set, then VerdictOf, and pass that in. Repeating that wiring in every map test would be noisy and easy to get subtly wrong. I would rather add a fixture helper than give GroundingMapSvg a default. The real tool works out the verdict from its own limits, possibly with a separate bare-soil set, and the map should keep taking it explicitly.

So I want one helper that takes any conductors, analysis and limits, for the high-voltage square-grid tests, and a shorter one for the sample. Both mean limits that hold everywhere, so the optional bare-soil set is std::nullopt. That needs <optional> and <string>. Maps under a partial crushed-rock area need their own tests. The existing title tests should keep their expected verdicts for all three samples unchanged.